The source files have drifted apart in layout. Some wrapped boolean and bitwise expressions start their continuation lines with the operator and others end the line with it. Some lines run past the column limit. Short single-statement ifs are sometimes split over two lines, and includes are not always sorted. This makes reviews noisy, because real edits get mixed in with whitespace churn. I want the code, including the image loading and encoding file, to match one consistent, formatter-enforced style, with no change in behaviour. That way a formatting check can later run cleanly over the whole tree.

The image file holds two small predicates in its anonymous namespace, sizeAllowed and isPlainFileName, plus the decoding path in Image::fromData and the PNG export in Image::pngData. All of them are correct as they stand. The issue is only layout. The multi-line conditions in the two predicates and in the `usable` check inside fromData break before `&&`. The premultiplied pixel packing breaks before `|`. The `complete` computation with its std::all_of lambda sits on one very long line. The early-return line in pngData runs past the width the rest of the project uses. The other files touched in the same sweep show the style being settled on. Binary operators trail at the end of a line. Continuation lines of wrapped expressions get one extra indent rather than being aligned under an opening parenthesis, though wrapped parameter lists such as queueLine's stay aligned under it. A short if body stays on the if line when it fits. Includes are sorted alphabetically.

So the goal is to make this file look exactly as the formatter would produce it. Hand-picking an operator placement I happen to like is not the goal. In sizeAllowed and isPlainFileName I move the `&&` to the end of the first line and keep the continuation indent. In fromData, `complete` no longer fits after its `=`, so I break right after the assignment and push the std::all_of call to the next line. I re-wrap `usable` so that each line ends with `&&`. The colorspace and bits-per-sample tests can share a line because they fit. For the pixel store, I break after `out[x] =` so the whole shift-and-or expression sits on one continuation line. That reads better than splitting the `|` chain. In pngData the single-line `if ... return std::nullopt;` is too long, so the return moves to its own indented line without braces, like the other wrapped ifs.

The main thing to watch is that none of this changes meaning. The operand order in each `&&` chain must stay the same. Short-circuiting matters in `usable`: `pixbuf` has to be tested before any gdk_pixbuf_get_* call, and re-wrapping must not reorder those terms. Likewise the bit layout of the packed pixel must stay alpha in the top byte, then the premultiplied red, green and blue channels in that order. The casts and the comparison against decoding.rowsFilled.size() stay as they are.

The same pass covers other files, and I keep it strictly mechanical there too. That means include reordering in the node source, collapsed one-line ifs, an expanded local struct in a store test, and re-wrapped declarations and static initialisers. I should check that reordering includes does not expose a header that relied on an earlier include. The MindMapText and MindMap swap is probably harmless, but it needs a build to confirm.

No new test is needed, because nothing observable changes. What pins the work down is that the existing image tests still pass. The same goes for round-tripping data through fromData and pngData, the size limits, and the file-name checks. Running the formatter in check mode over these files should then report nothing left to change.